The graphical mode can only start on a folder. Starting it with a scan file to import should open that scan as soon as the app is up. Signals at startup also behave badly. Ctrl+C pressed while the settings load or the window opens must end the program at once, not wait. Once the window is on screen, a signal should close it in order. A second Ctrl+C while the settings are written on exit should end the program.

Today `start` takes only `start_folder`. It creates `CloseSignals`, opens the window, and sets up the toolkit and `AppState`. Only then, just before the loop, does it call `signals.watch` with `Window::wake`. `Window::open` already maps the window, so the window can be visible while a signal still kills the process outright. Then the user sees the window vanish without an orderly close. Watching stays active through `on_exit`, so a second Ctrl+C during the settings write is just swallowed.

My plan is to have `Window::open` create the window still hidden and to add `show()`. In `start`, I call `signals.watch` right after `open` succeeds and only then `window.show()`. Anyone who can see the window is then already covered by the orderly close: the loop checks `should_close` on its first turn. Everything before `open`, including `load_config`, stays on the immediate-exit path. After the loop I call `signals.stop_watching()` before `on_exit`, so a repeated Ctrl+C there ends the program.

For the import I add an `import_file` parameter, which the caller fills from its `GuiStartRequest`. Right after `create_app_state` it goes through `open_imported_scan` with `Clock::now()`, before the first frame. Tests should check two things: a signal after open closes the loop in order, and an import file is open in the first frame.